The test suites each carry their own copies of temp-folder setup, command runners, file reading and directory listing. The copies drift apart and clutter the tests. The suites should share one set of test helpers. In this test, checking which files are left in the output folder should become a single, clear comparison.

In this test, after a failed export, the next call to `lib.Export` has to leave only "boa.pdf" and the "ocupado.pdf" directory in the folder. Today the test builds that list by hand. It walks `fs::directory_iterator(*pasta)`, collects the filenames into a vector, sorts it, and compares it with a sorted vector literal. Other suites are moving to shared helpers in the comum headers, such as `teste::PastaTemporaria`, `LerArquivo` and `Executar`, so I'll use the folder's own listing, `pasta.Nomes()`. It probably returns a `std::set<std::string>`, which I still need to confirm in the header.

A set removes the need to sort, because its order comes from the values and not from what the filesystem returns. So I compare against a set literal and include `<set>`. The `<algorithm>`, `<vector>` and `fs` includes may still be needed elsewhere in the file, so I leave them alone. The check still pins the exact contents: no extra leftover file and nothing missing. The separate `is_directory` assertion stays as it is.